When the program sends a large request to a server that reads slowly, it can give up on the send as if the server had stopped. The operating system holds megabytes of send buffer, and a slow reader drains that buffer with long gaps before the socket accepts more data. During those gaps the count of bytes still waiting in the program does not change, so the flush limit runs out even though the server keeps reading. A server that is reading steadily, however slowly, should be waited for until the whole request arrives. A server that has really stopped should still be given up on.

Today SyncFlow::FlushSendBuffer keeps the loop running while winsock1->SendBufferSize() is non-zero and the connection is still connected. The only sign of progress it uses is a change in that buffer size, and each change resets lastMoved, so the flush limit is measured from there. That size only changes when the socket takes more data. With a large kernel send buffer and a reader going at about 40 KiB/s, the socket may take more only tens of seconds apart. That gap is beyond a 6 s limit, and even beyond the default 30 s. Meanwhile the server is acknowledging bytes every few seconds, so we treat a live server as stalled.

I want to count what the peer has acknowledged as progress too. MSocketSupport::Platform::BytesAcknowledged(socketHandle, &count) gives me the acknowledged byte count. I sample it next to the waiting count, and if either value differs from the last sample I update both and reset lastMoved. I considered just raising the flush limit or shrinking the send buffer, but both only move the problem to a different rate, and a larger limit also delays giving up on a dead server. Acknowledgements measure the thing we care about: whether the server is taking bytes. If the call fails, count stays zero and never changes, so we fall back to the old behaviour. A server that stops reading stops acknowledging, so the give-up path still works. I should probably check how that call behaves on each platform. The comment on SetFlushLimit also needs to say that an acknowledged byte counts as moved.

For the test I need a FaultyServer mode that reads 4 KiB every 100 ms for 8 s and then reads the rest at once. Reads are MSG_DONTWAIT so the loop keeps its pace, a return of 0 ends the slow phase, and the result is stored under the mutex. The request is about 6 MB from ManyPackages(8000), which is more than the system buffers hold, and the flush limit is 6 s. The test expects no messages, exactly one end, the pending closes to finish, and the server to receive "&filename7999=". That confirms the request arrived whole and was not cut off.